Today the image window owns too much. It sets up its own startup and fallback pictures, creates its own full-picture maker, and offers a raw-QImage way to show a picture. The main window, in turn, has to ask it for the full-size picture before it can save. Because of this, copying, saving and showing clipboard pictures each work through the window in their own way, with separate waiting logic. That is hard to follow and hard to test without real windows. The image window should instead display and copy whatever the program's single shared picture state holds.

Right now ImageWindow's constructor creates a FullPictureMaker bound to itself. It seeds its PictureBox with builtin::startupPicture() and keeps a separate fallbackPicture set to builtin::noFilePicture(). It also exposes withFullPicture and makesFullPicture, so other code can wait on it. On the main window side, openSaveDialog checks waitsForPicture first and then calls withFullPicture through a QPointer guard. copyPicture makes the same waitsForPicture check. The picture state is therefore split between the window, the main window and viewing_state globals. That split is why each command has its own waiting dance.

I'll pass a PictureModel reference into ImageWindow and store it as model_. The constructor then shows model.picture() through setShown instead of choosing built-in pictures itself. copyPictureOnDoubleClick hands its work to model_.whenFullPicture and reads fullPictureAsShown from the model. The lambda captures a pointer to the model rather than the window. I drop the QImage overload of showPicture, withFullPicture and makesFullPicture, and keep the ShownPicture overload. I could have kept the maker inside the window and only moved the startup picture out, but then saving would still have to go through the image window.

Several other places change with this. onLoad now loads ImageWindow with *model_, shows the model's picture and fits the box. onUnload stops the model. The clipboard path goes through showInMemory, and copyPicture no longer waits on its own. The save dialog takes its subject from the model, and holdWindows takes over the disabling that viewing_state did before. The tests need to pass a ShownPicture or go through the model. One test should pin that a file whose converted colours are shown has no full picture until whenFullPicture runs. After that, the saved values should stay close to the file's own colours, and the copied ones close to what is shown on screen.